A batch-edit grid's pending changes can only be saved in their own transaction. The page that saves it commits and re-reads everything in one step. Some pages (such as the loan and budget pages now being wired in) need to save the grid's edits together with other writes as one all-or-nothing unit. Make that possible, and keep the existing standalone save working as before.

Today BatchModel::submitAll opens its own Transaction on Database::shared(), writes the deletes and the other pending changes, commits, and then calls refresh(). If any statement fails, it returns early and the transaction rolls back, so the pending changes stay. The problem is that the transaction and the refresh are tied to the writing. A caller that already has a transaction open cannot put the grid's writes inside it, and a refresh before the outer commit would also re-read the rows too early. So I'm moving the write loop into a new public writePending(QString*). It assumes the caller's transaction is open and leaves the rows untouched. submitAll becomes a thin wrapper: open tx, report tx.error() if it isn't active, call writePending, commit, then refresh with its result ignored, as before.

The failure behaviour must stay the same. On error writePending only sets the message and returns false. Nothing is left half-written once the caller rolls back, and m_deleted and the other pending state are not cleared. The header comment should state that contract. A test should check that submitAll still commits and re-reads as before. It should also check that writePending inside an outer transaction that is rolled back leaves the table unchanged and the changes still pending.